The linear regression component treats data whose Y values are all equal as a failure. It raises a math error and blanks every result, even though a level line fits such data exactly. Only the correlation and the coefficient of determination are undefined in that case. I want the line, means, spreads and SSE reported, and only the two correlation values refused, with the reason shown in the report. Separately, an empty or unknown X/Y field name should be rejected before any record is read, even on an empty dataset, and the cursor should not move.

Right now UpdateStats checks AllEqual on FX and then on FY before doing any arithmetic. If either holds, it clears the results, stores the message in FFailure and throws vcl::EMathError. That bundles two different situations together. When all X values are equal, SSx is zero and no slope can exist. When all Y values are equal, SSx is still nonzero, so FSlope = SPxy / SSx comes out as 0, FIntercept comes out as the Y mean, and FSSE is 0. The only thing that breaks is FCoeffCor = FCovariance / (FStdDevX * FStdDevY), because FStdDevY is zero. Discarding a valid line over that one division is the real fault.

I plan to keep the X guard as it is and move the Y check to after the line and SSE are computed. If FY is all equal, I set a new FCorrelationFailure to rsYValuesEqual, zero FCoeffCor and FCoeffDet internally, and return. FFailure stays empty because the fit succeeded. GetCoeffCor and GetCoeffDet leave the header and throw EMathError carrying that reason. I considered just returning 0 or NaN from them. Zero reads as "no correlation", which is a claim the data cannot support, and NaN quietly spreads through callers. Raising matches how the class already reports an undefined result. GetCorrelationFailure gives callers a way to check first. AnalysisDetails prints the reason in place of both numbers, so the report never raises.

FCorrelationFailure has to be cleared at the top of UpdateStats next to FFailure. Otherwise a later refresh with spread in Y would keep refusing. The early return for Count <= 1 then leaves it empty too. The X guard still takes precedence, so data with both X and Y all equal keeps reporting rsXValuesEqual as a failure.

For field names, ConvertItems currently learns about an unknown name only when it reads the first record. The cursor has then already moved; the existing test expects RecNo 1 afterwards. On an empty dataset the walk probably reads nothing, so a bad or empty name goes unnoticed. I will check both names right after RequireOpenDataSet and before counting records. An empty name raises via vcl::DatabaseError with "DataFieldX: " or "DataFieldY: " followed by rsNoDataField. A non-empty name goes through DataSet->FieldByName, so the dataset's own "not found" error passes through unchanged. Because this happens before anything is gathered, the held pairs and results stay as they were and the cursor stays where it was.

The header comment needs updating in two places. The class description should say the Y-equal case still fits the line while the correlation getters raise. The ConvertItems note should mention the empty name and the check before the walk. The new getter needs a doc line.

Tests should cover several things. In the field-name test, I set RecNo to 2 before refreshing and expect it still at 2 afterwards, with the old slope and count kept; it gets renamed to match. The equal-X guard test loses its Y case. A new test for data like {1,4},{2,4},{3,4} should check no failure, slope 0, intercept 4, StdDevY and SSE 0, both getters throwing EMathError, and the full report with the reason on the last two lines. It should then edit one Y value, refresh, and check the correlation comes back (about 0.866). A last test should run empty, empty-Y and unknown names against an empty dataset and expect EDatabaseError with the exact messages, or one mentioning the unknown name.